When the gateway sits behind a broker cluster, the point of access it advertises in its registration is the URI it happens to connect to, often a single node's address that the platform's registrar cannot reach, so the registration gets dropped. Operators need a way to set the broker address the registration carries, such as the cluster's common name, through the KIV_POINT_OF_ACCESS environment variable. Separately, a frozen broker goes unnoticed for well over two minutes under the MQTT default keep-alive. Detection should be much faster by default and tunable with KIV_KEEPALIVE_SECONDS.

Today `OnConnected` builds `poa_` from `client->serverUri()`, the URI the client connected to. That is fine for a single broker. Behind a cluster, though, the address is whatever node or local name the gateway used, and a registrar that cannot reach the advertised address drops the registration. The keep-alive is never set either, so the library uses the MQTT default of 60 s. A broker that freezes is only noticed after a missed ping on top of that interval, which comes to well over two minutes.

For the point of access I want an operator setting, read once in the `Proxy::Impl` constructor next to the other config checks. It has to be validated the same way the client's own URI is, so I parse it with `ParseServerUri` into a throwaway `ServerAddress` and keep only the problem text. A comma is the obvious way someone might list several brokers. A registration carries one address, so I reject that explicitly with a message naming the variable. Any error feeds `configError_`, but only if no earlier config error is already set, so the first problem reported stays first. The stored value is already passed through `protocol::PointOfAccess`. In `OnConnected` I use it when set and fall back to the connected URI when it is empty, so setups without the variable behave exactly as before.

For keep-alive I use `WholeNumberSetting` with the range 5 to 3600 and a default of 15. An out-of-range value becomes a warning in `configWarning_`, not an error, since a bad value shouldn't stop the gateway. I read it before that warning is logged so it gets reported. The value has to reach the client, so `CreateClient` needs to set `options.keepAliveSeconds` from `keepAliveSeconds_`. The header also needs the two new members.

Cluster brokers like RabbitMQ map "." in a topic level onto "/", so ids containing dots would split topics. `CheckNames` should therefore move to a portable topic-level check for the device id and registrar id, and its messages should mention the dot.

Tests should cover:
- An unset KIV_POINT_OF_ACCESS keeps the connected URI.
- A valid value is advertised instead.
- A comma-separated value and an unparsable value each yield a config error naming the variable.
- Out-of-range keep-alive values fall back with a warning, and valid ones reach the client options.
- Dotted ids are rejected.